When a table header has a fixed-width column whose caption is longer than the design width (for example a German translation like "Zur Kenntnis genommen"), the caption gets cut. Fixed columns should widen to fit their caption, and the fill column should shrink to make room.

The header model gives each column a width: a positive design width, or a negative value such as -2 for the column that fills the remaining space. CalculateHeaderWidths probably honours the positive widths as given and hands whatever is left to the fill column, so a caption wider than its fixed width is clipped. Design widths are set for one language, and translations break that. The fix is for the width calculation to treat a fixed column's width as a minimum. It should measure the caption, add the horizontal cell padding from CellEntryHorizontalSpace, and take the larger value. The extra space comes out of the fill column, so the total still matches the available width.

Other fixed columns keep their widths, so a column with an empty caption stays at 50. The fill column probably has a lower bound of its own that still needs a look. The test should set up a caption that surely exceeds 96 units and check three things. The caption column is wider than 110. The fill column gets exactly the remainder, 600 minus the caption width minus 50. The caption column's Left sits at the fill column's width plus the 10 units of spacing.